A LastFixingDateProvider can be built around a null price index today. The fault only shows later as a crash the first time the provider is asked for a date. It should refuse a missing index when it is built, with a clear error message, so the failure points at where the index went missing.

At present the LastFixingDateProvider constructor just moves the shared_ptr into index_ and checks nothing. operator() then calls index_->last_fixing_date(), which dereferences a null pointer if no index was given. The provider's comment says it holds the index alive, and it is meant to ask that index on every call. So a null is never valid, and catching it at construction is cleaner than a check on every call. This header does not yet include "errors.hpp", so it needs that include for KS_STOP_UNLESS. I use a stop and not a require because a missing index is a programming fault, in line with the indexed cash flow, which I am guarding the same way.

Nothing else in the class needs to change. The test should build LastFixingDateProvider{nullptr} and pin the exact text "<stop: a last-fixing-date provider needs a price index>".